Common options in the configuration file that hold unusable values are silently dropped today. A text for `commonOpt.interval`, a negative `secondsKeepLLI`, `sort: maybe`, or a `crxcmd` that is not installed while `usecrxcmd` is on all leave the user guessing why the setting had no effect. Each such value should produce one warning that names the file and line (or the environment variable) it came from, the key, what was expected and what was found, and the run should then go on. Absent or empty keys stay silent. Large or oddly keyed files must still load quickly.

Right now `GetCommonConfigFromConfFile` reads each common option with the loose getters (`GetConfigAsFloat64`, `GetConfigAsInt`, `GetConfigAsString`, `GetConfigBool`, `GetConfigTime`) and acts only when the conversion succeeds and the value is in range. Every other case falls through with no trace. A bad interval, a negative `secondsKeepLLI`, a boolean spelled as an unknown word, and a `crxcmd` that `LookPath` cannot find all look exactly like "not set". Nothing records where a value came from either, so a message could not point at it yet.

I want a small family of readers: `ReadConfigText`, `ReadConfigNumber`, `ReadConfigInt`, `ReadConfigBool`, `ReadConfigTextList` and `ReadConfigTime`. They wrap the existing getters and warn through one function, `WarnConfigValue`, in the format "<place>: <key>: expected <what>, found <value>; ignored". A key that is absent, null or an empty string counts as not given and stays quiet. That way template files full of blank entries do not produce noise. For booleans, a string counts only if `GetConfigBool` accepts it or it is one of the false words. Bool and Int kinds pass, and anything else is warned about. For text lists, a list that holds lists or maps is warned about but still returned through `GetConfigStringSlice`; a scalar that is not a string, or a map, is warned about and dropped. The found value is described briefly. Strings are quoted and cut at 40 characters with their length; lists and maps are named by kind.

To name the place, `ConfigValue` gets a `line` and the registry gets a source name through `SetRoot`. `Place` returns "environment variable NAME" when the environment supplies the key, which means `Get` and `Place` must share one env lookup. Otherwise it returns "source:line", or just the source when the line is 0. Intermediate maps built in `SetPath` take the line of the value being set, so a dotted key points to where it was written. The parsers still need a look: each has to fill `line`, and any that append to `map` directly instead of using `Child` would bypass the new index.

That index is the second thread. `Find` and `Child` scan `map` with `EqualFoldASCII`, so loading a file with many keys is quadratic. I'll keep `map` for file order and add a private `unordered_map` from lower-cased name to position. `Child` becomes a `try_emplace` into it. `searchPath` has a related cost problem. It tries every split of a dotted key so that flat names like "commonOpt.interval" resolve. With "a" next to "a.a" at every level, the work doubles for each further part of the key. Memoizing failed (node, offset) pairs bounds this without changing which match is found first, since nested names are still tried before the whole rest.

Some edge cases matter for the options themselves. An interval of 0 is the default and stays silent. A negative value warns. Writing the test as "not equal to zero" rather than "less than zero" means NaN warns too. For `secondsKeepLLI`, 0 is silent and negatives warn. For `crxcmd`, a missing command warns only when `usecrxcmd` is on, because the template names CRX2RNX and most users do not have it installed. Start and end times that parse but fall outside the allowed window are still dropped without a warning; only unparseable times warn.

Tests should pin down several things. The exact warning text, with file:line and with the environment-variable place. Exactly one warning per bad value, and none for absent, null or empty keys. Zero accepted silently for interval and `secondsKeepLLI`. Long values cut in the message. Lookups that are case-insensitive and keep file order. Lookup that stays fast with the "a"/"a.a" key shape.